Law names, short names, full names, chapter and section headings, and page captions and supplements from the imported XML are stored as raw text. The reader writes them into its pages as stored, so an ampersand, angle bracket, quote or square bracket in official text can break the page or be taken as one of the reader's own link or keyword marks. These texts should show exactly as written. The reader also needs the plain title and law number so it can say which text of the law it is showing.

Today `Mapper::run` copies `name`, the `Abbrev` attribute (or `options_.name_short`) and `name + "（" + law_number_ + "）"` straight into `out_.law`. Headings and page captions are collected as plain text too. Sentence bodies already go through `Rich::append_text`, which escapes. I'm pulling that escaping out into a free `html_text` so the mapper can apply the same rules to these fields. The escaping now also covers `'`, `[` and `]`, so stored text can never open "[第", "[L" or "[K".

For headings and captions I'll escape once at the end of `run`, after every row exists, by looping over `out_.headings` names and each `PageRow`'s caption and supplement. Escaping at each place those rows are built would be easy to miss in one spot. The new revision row is the one exception. It must hold plain text, so `revision.title` takes the unescaped `name` and `revision.law_number` takes `law_number_`. I have to make sure nothing escapes twice, for example if any caption is already built from Rich html; that still needs a look. A test should check that a title containing `&`, `<` and `[` ends up as character references in `T_法` while `T_版` keeps the raw text.